When a configuration file is picked by a relative name in the settings dialogs (Save to File or Load from File), the profile keeps that name as typed. Send Config File in the main dialog already remembers the absolute path. The settings dialogs should do the same: remember the file, and its folder, by absolute paths that name the file in the folder the run started in. Otherwise the remembered file means a different file once the working folder changes.

Two helpers called ResolvedPath exist today, one per dialog. The settings dialogs' version only swaps a shortcut for its target when ResolveShortcutPath succeeds and otherwise returns the chosen text as it is. The main dialog's version also passes the result through AbsoluteFilePath with QDir::currentPath(). That leaves empty paths, absolute ones and those starting with kPlaceholderFilePath alone, and puts any other path behind the working folder. That difference is the whole bug. I don't want to copy the absolutizing into the settings file. Instead I'll put one ResolvedPath next to ResolveShortcutPath and have both dialogs call it. AbsoluteFilePath and its workingFolder parameter then go away, along with the now-unneeded QDir/QFileInfo includes. The placeholder constants leave that header too, so ReplaceFilePlaceholders and other users need a look to confirm they still see the constants wherever they end up.

The shared function's test has to pin down the edge cases. A link given by absolute or relative name yields its target. A plain relative name becomes absolute. A dangling link, and a link that ResolveShortcutPath declines (such as one named s.LNK), become the absolute path of the link itself, not left relative. An over-long absolute path, a placeholder path and an empty string come back unchanged. The test changes into the temp folder and back around these checks. On the dialog side, a test should confirm that both Save and Load store the absolute file path in LastLoadBTPConfigFile and the current folder in LastLoadConfigPath.